Code that runs inside an X event handler has no way to defer work until the current event finishes. It has to act immediately, even when that re-enters state the handler is still using. The event loop should accept work that runs later as an event of its own, in both the blocking loop and the non-blocking pass.

Today XEventLoop offers four ways for code to run: dispatching X events, firing timers, calling the idle callback and calling a watched fd's ready callback. A zero-delay timer could defer work, but in RunUntil idle runs only when XPending is zero, and timers are tied to timeout bookkeeping. Neither says "next, as its own event". I plan to add a plain queue, m_posted, filled by Post and drained by RunPosted. RunPosted swaps the vector out first, so work posted while it runs waits for the next round instead of looping forever or invalidating the iteration. Each item goes through RunHandler with m_reporter, so an exception is reported the same way an event handler's exception would be.

RunUntil drains posted work after dispatch and then re-checks done() and m_endRequested, because posted work may end a modal loop. It must also skip poll() while m_posted is non-empty, or it could block with work still pending. ProcessPending needs a drain between DispatchPending and FireDueTimers. Tests should check three things: posted work runs after the current handler returns, work posted from posted work runs in a later round, and a post does not leave RunUntil blocked.